We describe decoding through Vexo_decodeMessage and its calling order, with Vexo_internalToPhysical and Vexo_stringLookup, as "the specified functions". The word is misleading. It suggests a specification, or something a user picked, when it only means decoding one step at a time as opposed to the batch decoder. The frame-rate benchmark exposes it as its decoding mode, so users have to type it. I want this path called "stepwise" everywhere: in the benchmark's mode argument and output, its usage text, and the test helpers, test names and comments that compare the batch decoder against it.

Today the benchmark takes a MODE of specified, batch, encode, import or none. In the specified mode it runs decodeSpecified through the noinline wrapper timedSpecified and prints a line labelled "specified". The batch mode calls decodeSpecified once to get a reference checksum and signal count. If the batch decoder disagrees, it fails with a message about "the specified functions". The shared test header does the same job with its own decodeSpecified and expectBatchEqualsSpecified. The random-network test, the corpus test and the concurrency test all call these, and the batch decoder's source comment promises records equal to "what the specified functions give".

The problem is only the word. "Specified" reads as "as the specification says", or as "chosen by the caller". Neither is the point. The real distinction is calling the per-frame, per-signal functions one after another versus handing frames to a decode plan. "Stepwise" names that distinction directly, so I am renaming the concept, not changing behaviour. Leaving the word in a few corners would bring back the confusion, so it goes everywhere the concept appears: the file header, the section comment, the function names, the mode string, the printed label, the usage message, the failure text, and the test names such as GivesTheRecordsOfTheStepwiseFunctionsOnRandomNetworks and EveryDbcFileDecodesAsTheStepwiseFunctionsDecode.

One alternative is to keep "specified" as an accepted alias for the benchmark mode. I would rather not keep it. The benchmark is a measuring tool, not a stable interface, and an alias keeps the bad name alive in output and habits. I still need to check what main does with an unrecognised mode. Presumably it fails, so anyone still typing "specified" finds out at once, and any script or notes that call frame_rates with the old mode probably need updating too. A related choice: the script-folder tests ArgumentsReachTheScriptAsSpecified and QueriesReadTheResultAsSpecified use "specified" in its ordinary sense of "as the contract says". Leaving them alone would invite a second, unrelated meaning of the word next to the removed one. Renaming them to "AsDocumented" says the same thing without the clash.

There are a few edge cases in the benchmark. The callgrind hint says --toggle-collect='*timed*'. The renamed wrapper is timedStepwise, which still matches that pattern, and it stays noinline so the toggle keeps working. The printed mode label must match the argument, so both become "stepwise". The batch mode's check, that the checksum and signal count equal the stepwise run before timing, keeps its logic. Only the wording of its failure message changes.

Beyond this file, the header's helpers decodeStepwise and expectBatchEqualsStepwise, along with every caller in the batch, corpus and concurrency tests, have to change together, or the build breaks. The header comment listing Vexo_decodeMessage, Vexo_internalToPhysical and Vexo_stringLookup stays, since those public names do not change. The renamed functions' parameter lists are unchanged.

For tests, nothing new is needed beyond the suites passing under their new names. The random-network and corpus comparisons still pin down that every batch record equals the stepwise one field by field, and the concurrency test still checks that threads decoding one model match a single thread. For the benchmark, I would run it in stepwise and batch mode on a corpus file. That confirms the new mode string is accepted, the output line says "stepwise", and batch mode still reaches its timing rather than failing the checksum comparison.